The fake service can script stalls, resets and streamed bodies, but it cannot script a transfer that simply ends early: a plain body that is shorter than its declared length, or a streamed body missing its final empty chunk, followed by a closed connection. Tests need this to check how the client handles truncated downloads and responses.

Today `send_reply` writes the head and the whole body in one go for plain replies and returns `!ec`. For chunked replies it writes each piece of `reply.chunks` as a sized chunk, then the terminating `0\r\n\r\n`. Its boolean result probably tells the caller whether the connection may be reused, so false most likely means the socket is closed. That gives me the hook I need. A new `cut` flag on `FakeReply` makes `send_reply` return false after the body as it stands.

In the plain path, that means returning `!ec && !reply.cut`. Paired with a `content_length` larger than the body, the client sees a transfer that stops midway. In the chunked path, I return false right after the pieces, before the last chunk is written. I considered reusing `reset`, but that answers nothing at all, and a stall never closes. Neither shows real bytes followed by an orderly close. I still need to check that the caller closes on false and does not just keep reading. The header comment and the field's doc should describe the new behaviour. Tests should cover both shapes: the client reports a short plain body, and it reports a stream with no terminator, rather than treating either as complete.